Writing text out in many small pieces, such as line by line, costs too much per call. The bytes produced must stay exactly the same for every output encoding, but the fixed overhead on each write of a short piece should go down.

Right now `TextEncoder::maxBytesPerUnit()` is an out-of-line function that runs a switch over `encoding_` on every call. The answer is 1 for `CodePage`, 2 for `Utf16LE`, and 3 for both UTF-8 variants. `OutputFile::write` asks for this value on each call, and I want to add a fast path there for a short piece that fits in the buffer. That makes the per-call cost matter. The encoding never changes after construction, so I compute the width once in the constructor. I turn the existing `if` on `CodePage` into a switch that also sets `codePage_` as before. The accessor then becomes a trivial read, probably inline in the header. I prefer this to keeping the switch and just moving it inline, because one stored value is simpler and cannot drift from the constructor's logic.

The switch has no default, so the header should give the member a sane initial value, and any new encoding must set it. A test should check the width for each of the four encodings. It should also check that many small writes produce the same bytes as one large write, including when a piece ends exactly at the buffer limit.